When a clip's first piece ends partway through a NAL unit's length field, reassembly loses the clip. The length read starts in one cluster and runs into the next, and the next piece really begins at that next cluster. The search today only considers boundaries up to the cluster where the read starts, so it never finds where the clip continues. The clip should come back whole in this case too: the boundary should be found even when the read that exposes it crosses a cluster edge. Fragmented recordings can break at any byte, so this case will occur.

Today `findPiece` computes `n = looked(sample, bad)` bytes and searches units near `bad / unit_`. For each candidate unit `q` it reads `n` bytes at `geo_.byteOf(q) + bad % unit_` and asks `fits`. The callback that narrows several fitting boundaries also assumes the cluster at `q` is `bad`'s own: it passes `bad` to `decodedBoundaries`, which derives `badCluster = bad / unit_`, and it offsets `cutPictureDecodes` by `bad / unit_ - fitting.front()`. The header comment says the clip goes on at a boundary not past `bad`. That is the gap. If `bad` sits a couple of bytes before a cluster edge and the piece ends exactly at that edge, the first bytes of the read are still the clip's own and the rest belong to the next piece. No single contiguous read at some `q` reproduces that.

My fix is to let the boundary go as far as the cluster holding the read's last byte, `(bad + n - 1) / unit_`, and to search around that cluster. When the read does not cross an edge, `head` is 0 and the old contiguous read at `q` is kept unchanged. When it does cross, the tail of `n - head` bytes comes from the start of `q`. The `head` bytes before the edge have to come from wherever the old piece actually lies. There are two plausible places: the unit the map already gives for `bad`'s cluster (`map_[bad / unit_]`), and the unit just before `q`, for the case where the clip runs on contiguously into the new piece. I try both and accept if either makes `fits` true. An alternative would be to keep searching from `bad`'s own cluster and try to stitch reads there. But the boundary really lies at the next cluster, and that cluster is what `nearestPlace` and the boundary checks need as their anchor.

Edge cases. `q - 1` wraps when `q` is 0, so I require `at < geo_.endUnit()` before reading. That also guards `before`, which is only looked up when `head > 0`. I also want to check whether `head` can exceed what remains of `bad`'s cluster, meaning a read that spans more than one edge. If so, the read of `head` bytes from `before` would run past that unit, and I should probably confirm how long `looked` reads can be before relying on this.

The cluster the boundary is measured against now differs from `bad / unit_`, so `decodedBoundaries` takes it as an explicit `badCluster` parameter instead of deriving it. `findPiece` passes `cluster`. `placeIndex` passes its own `c`, which is what it already uses as the cluster placed at `unit`. `cutPictureDecodes` gets `q - (cluster - fitting.front())`. The `bad` argument stays, because the pictures decoded still run up to `bad` itself. The header comments for `findPiece` and `decodedBoundaries` need rewording to match.

A test should reproduce the exact failure: a clip whose NAL length sits two bytes before a cluster edge, with the break two bytes into it, and random high-bit bytes between the pieces so no stray length fits. The fixture can move the media data by inserting a padding box and shifting the chunk offsets, which places a length at `kCluster - 2` within its cluster. It should assert that alignment, then check that the clip comes back whole. The existing chance-fit test should keep passing, since reads within one cluster take the unchanged path.